Sample strips stop scrolling properly once their offset passes one bitmap height. The show loads its alpha strips with clamped edges, so the last row smears instead of the strip repeating. A sample brush's strip should always repeat along its scroll direction, whatever wrap mode it was loaded with.

Right now SampleBrush::Draw calls beginBitmap, which binds the stock bitmap on unit 0 as loaded, and then offsets t by textureOffset. The existing test only passes because it sets the wrap mode on the strip by hand. Alpha bitmaps load clamped, and the offset runs far past 1, so in the show everything beyond the first height samples the edge row. Re-loading strips with repeat in the stock isn't an option, because other brushes may rely on the clamp. The need belongs to the brush. So I'm giving TexturedBrush a virtual hook, empty by default, that beginBitmap calls just before bind, and SampleBrush overrides it to set GL_REPEAT on wrap T. The texture already caches the applied setting, so calling this every frame costs nothing after the first time.

Tests should pin down a few things. First, a strip loaded clamped through loadAlpha still shows repeated rows at offsets like 0.3 and 2.3. Second, the glTexParameteri for wrap T comes before glBegin. Third, a second draw issues no glTexParameteri again.